The batch tool accepts the same path for two outputs, or an output that is also one of its inputs. Examples are simulate with --csv and --json naming one file, or merge writing over a shard. The result is a clobbered result or a destroyed input. Such command lines should be refused up front, with an error that names the clashing options.

Today the option checks only refuse empty file names, through checkFileName. Nothing compares names across options. Simulate, merge, chart and process-with-pulses-csv can therefore open the same file twice, or truncate an input before reading it. I want one header-level check that takes (option, name) pairs for outputs and inputs and throws OptionError naming the later option and the earlier one. Comparing strings would miss "./a.csv" against "a.csv" and hard links, so the implementation should go through a same-file helper, probably files/same_file.h, that asks the filesystem. Output-versus-output clashes skip devices and pipes, because writing two streams to /dev/null is legitimate. Input-versus-output clashes still apply to them. Empty names are skipped, and an input of "-" is standard input and is never a file.

The call sites in the command runner need updating. Merge shards have no option of their own, so they get a descriptive label. Simulate passes no inputs, chart passes its --input, and process passes its --input and --etalons. Tests should pin down several behaviours: the message for two outputs, the one for output-equals-input, aliasing through a different spelling of the path, /dev/null given twice passing, and "-" passing.